The JSON report is lossy and incomplete. Each reading's value is parsed back from the rounded display text, so a 72.512 W power draw comes out as 72.5. The extra sensors the GUI already shows are missing: junction temperature, VRAM used, fan duty and voltage rails. Nothing records which file or counter a number came from. A GPU that is runtime-suspended cannot be told apart from one whose readings simply have not arrived. The JSON should carry exact source numbers in base units, every sensor, each reading's origin and each GPU's sleep state, with the schema enforcing all of it.

Today the report for the workstation fixture lists two GPUs. Each reading has kind, name, value, unit and source, and the kinds stop at temperature, power, fan, coreClock, memoryClock and load. The values are clearly the display strings parsed back: power reads 72.5 and load reads 45.3. The schema treats "voltage" as an unknown kind, and the test uses it as its example of a bad kind. A GPU with an empty readings array says nothing about why it is empty.

The root problem is that the JSON is built from what the GUI prints, not from what was measured. I want each reading to keep its numeric value in base units, straight from the source, and to keep the path it was read from. Power then becomes 72.512, VRAM used becomes a byte count (6818321203, unit "B"), and fan duty becomes the raw pwm fraction as a percentage, 43.92156862745098. Parsing the text more carefully would be the obvious alternative, but the rounding has already happened by then, so it can never recover those digits. The load value moves to 45 with origin gpu_busy_percent, because that is what the counter actually holds.

Sleep needs its own place too. The GUI now appends a trailing "Asleep" or "Awake" reading, and the SoC and store tests lean on it. In a machine-readable report, a status mixed into measurements would be awkward for consumers. I prefer a boolean on the GPU, runtimeSuspended, and for a sleeping GPU the readings array stays empty. That separates the three cases that matter: the fixture's third GPU, an RX 6650M at 0000:0a:00.0, is asleep with no measurements; the second GPU is late with no measurements but is not asleep; the first is awake and fully measured. The Prometheus side should follow the same rule, exporting a runtime-suspended series for the awake and sleeping GPUs but not for the late one.

The new kinds need names and units the schema can pin down: junctionTemperature in °C, memoryUsed in B, fanDuty in %, and voltage in V. For voltage, the rail name (vddgfx) goes in the name field. For these sources, source and origin are the same hwmon or sysfs path. The existing six keep their old source label, and origin now names the file behind them. Origin should be required on every reading so a consumer can always trace a number back.

Several things have to move together. The shared workstationReports fixture gains a third GPU, which changes the GPU count here, including in the edge-case test that checks the placeholder is not counted. Prometheus's family count changes too, and its repeated-series test has to trim the list back to two. The JSON schema needs the new kinds and the unit each one allows, a boolean runtimeSuspended, and origin in the required fields. The writer has to reach the raw numbers rather than the formatted strings, which probably means the sensor model carries them alongside the text.

The tests should pin down the first GPU's whole object exactly, so the unrounded values and the origins are checked byte for byte. They should also assert that the late GPU is not suspended and that the sleeping GPU is suspended with empty readings. For the schema I'll replace the "voltage" fault with a truly unknown kind such as "throttle". I'll also add three rejections: "GB" as the memoryUsed unit at readings/7, the string "Yes" for runtimeSuspended, and a reading stripped of its origin.